Local variables are inconsistent about `const`. Newer code marks values that are set once and never changed as `const`, but the terminal output encoder and a few other places still declare them as plain mutable locals. A reader of the encoder cannot tell at a glance which locals are fixed and which really change inside a loop. I want every local in the encoder that is assigned once to be marked `const`, matching the rest of the code. Output must stay exactly the same, byte for byte.

The encoder works out escape sequences from a console's character and attribute buffers. Its helpers declare several locals that are never reassigned: `colour` in `foreground` and `background`, `pen` with `foregroundChanges` and `backgroundChanges` when it picks the SGR pen, `pen` and `c` in `writableWithPen`, `c` in `writeCell`, `skip` in `moveTo`, `attribute`, `toRowEnd` and `length` in `eraseBlankRun`, and `i` and `erased` in `updateCells`. None of them is written to after it is initialised, but nothing in the code says so. Newer code in the project, such as the colour helpers in the console model, already uses `const` for values like these, so the encoder is behind the local style.

The fix is small. I add `const` to each local that has a single assignment and leave the rest alone. Some locals really do change. `end` in `eraseBlankRun` is advanced while the blank run is scanned. `rewriteBytes` and `rewritable` in `moveTo` are accumulated while the code decides whether rewriting a gap beats a cursor skip. The loop index `x` in `updateCells` is advanced by hand, sometimes by `erased` cells at once. Marking any of these would not compile, so the compiler checks that I have split them correctly.

I am keeping this to local declarations. The functions take `uint8_t attribute` and `int x, y` by value. Marking those parameters `const` would add noise to the signatures and tell callers nothing. I am not using `constexpr` either, because these values all depend on runtime buffer contents. Restructuring the logic, for example by folding `foregroundChanges` and `backgroundChanges` into the string building, is out of scope. This should change the declarations and nothing else.

One case needs care: `skip`, the counted cursor-forward sequence in `moveTo`. If a later branch hands it on with `std::move`, making it `const` would quietly turn the move into a copy without any warning. The cost would be tiny, but it would still be a change I did not mean to make. I need to read the rest of `moveTo` to confirm that `skip` is only read and appended. The `static_cast<uint8_t>(shown.pen)` conversions stay as they are. Adding `const` does not change the narrowing, and the early return on a negative pen still guards it.

The same sweep applies elsewhere. In the key input parser, `privateUse` in `kittyKey` is a one-shot boolean. In the CSI splitting code, `parametersEnd` is computed once. Those files are being reworked in the same pass: the console model's command handling becomes separate clear and colour operations, and the CSI handling is split into a parsing step and a dispatch step. The new code there should follow the same rule, so the project ends up consistent rather than only the encoder.

For tests, nothing new is needed, because behaviour must not move. The existing encoder tests that check exact escape output are the real guard. Those include pen changes that affect only the foreground or only the background, blank-run erasure including the run-to-row-end case, and cursor skips against gap rewrites. They should pass unchanged. A clean build with the usual warnings is the other check that no `const` landed on a variable that is written later.